When one undo or redo step touches a great many chips or pins, bringing the chip and pin lists up to date is slow. The step gathers every touched key into a set, and each affected row is rebuilt as text only to compare it. Large steps should update the lists quickly, with the rows coming out exactly as they do now.

Today the step's extent keeps plain unordered_sets of pin keys and chip positions, and `BringChipRowsUpToDate` takes the touched chips as a `std::unordered_set<int32_t>`. A huge step fills these sets with thousands of entries even though past some size it would be cheaper to look at every row. The other expensive part is that checking a chip-pin row means building its reference column, or the whole row text, just to compare it. I want a small set type with a cap, `TouchedKeys`, that stops gathering once it is past its limit and then reports that every row needs a look. In the step extent that limit is 4096 for pins and 1024 for chips. It also means adding checks that compare a row's text against a chip and pin directly, without building the text.

In this header, the declaration of `BringChipRowsUpToDate` changes to take `const TouchedKeys<int32_t>&`, and I include the new header. The net rows keep their unordered_set, because the net names already have their own many-names cutoff. Tests should pin down the text checks at their edges: a different net, a row one character longer, a pin whose name begins the same way, and references longer than 16 that are cut off.